After a successful Automatic run, the window shows only one sample size. It gives no sense of how much that size depends on the particular random generation. The same size should be found again on independent generations, and the result should sit under the automatic size, for example "in 20 repeats: 18 to 20 (median 19; 1 could not succeed)". While the repeats are still running, the window should show how far they have come. Without this, users cannot tell a stable size from a lucky one.

Today WindowViewOf fills the automatic size from the AutomaticAnswer through ShowAutomatic. There is nowhere to show how that size varies. The Analysis now keeps a RepeatsAnswer beside the automatic answer, and the Session holds a shared RepeatsJob that runs in the background. WindowView gains two strings, automaticSpread and repeatsProgress, so the view code has to fill them. I'm putting the wording in a free function, RepeatsText, declared in the header. That way it can be tested on its own, and other callers can reuse it instead of rebuilding the sentence inline in WindowViewOf.

There are several edge cases. If no repeat succeeded, Smallest() is empty, so the text ends at "none could succeed". If the smallest and largest are equal, "always N" reads better than a range, and a median adds nothing, so it is left out. Failures are noted only when there are some. The notes go in one parenthesis, separated by semicolons. When the answer exists it wins over the job; otherwise a running job shows "Finished of Total" progress and "working...". Tests should pin down the exact string in each case: no successes, all equal, a range with no failures, a range with failures, and all equal with failures. Tests should also cover the view in the running state and the finished state. The status-line message and the code that ends the job and calls SetRepeats still need checking elsewhere.